The task-file fuzz harness currently reads the same input ten times per run, once for each task index. This multiplies the cost of every input and slows fuzzing. Each input should be read only once, and the fuzzer should still reach every task type's parsing paths.

Right now LLVMFuzzerTestOneInput writes the bytes to a temp file and then loops over task indices 0 to 9. Each pass builds a fresh Task, CleanupSelection and TaskFileState, sets m_fileTaskIndex, and calls ReadTaskFile. That is ten full parses of the same file per input, so throughput is roughly a tenth of what it could be. Sibling harnesses have the same fan-out: the profile one calls KeyNames on every section, and the registry one calls ValueNames on every subkey. Those are being cut back in the same spirit.

The index matters because the task type decides which sections are read. Simply fixing it at one value would lose coverage. Instead, I take the last input byte modulo 10, so the fuzzer chooses the index and can mutate toward each branch. An empty input falls back to index 0. That byte is still part of the file contents, which is acceptable. The profile write/read check that follows stays as it is.